When inserted text is embedded, its ToUnicode map comes only from the font's charmap. Copying or searching the text in a viewer then gives the wrong characters for some glyphs. A ligature gives its presentation code (U+FB01 instead of "fi"). An Arabic lam-alef or a contextual form gives a presentation form. A glyph the charmap never maps to gives nothing. I want each such glyph to map to the characters it actually stands for, including characters past U+FFFF, so that extracted text matches what was typed.

Right now build_identity_to_unicode_cmap takes only glyph id to code pairs and writes them in one-glyph bfrange blocks of at most kBfrangeBlockLines. A single code per glyph can't express a ligature or a cluster, and it can't express a character above U+FFFF. The layout now records for each glyph the code points it draws. So I'll give the builder an optional per-glyph text map. Those glyphs get bfchar entries with UTF-16BE destinations, using surrogate pairs past U+FFFF. I'm making it an optional pointer argument that defaults to null, so existing callers and the no-texts output stay exactly as they are. A separate function would have repeated the header and the blocking logic.

Edge cases matter more than the happy path. An empty text should leave the glyph with its charmap code if it has one, or with no entry if it doesn't. So should a text longer than kMaxGlyphTextCodePoints, or one holding a surrogate, zero, or a value past U+10FFFF. Glyph ids above 0xFFFF can't be shown through the two-byte encoding, so I skip them. A glyph that has a valid text must leave the bfrange list, so it isn't mapped twice. bfchar blocks split at 100 just like the bfranges.

The test should pin down a few things. Glyph 2 moves from range to char with <00660069>. Glyph 7 gets <D835DD38>. Glyphs 3, 8, 9 and 0x10000 are left alone. A null pointer matches the one-argument call. 150 texts split into blocks of 100 and 50.